The install-tree test asserts more than it is meant to. Besides the program directory's exact contents and the relative links in bin, it checks executable bits, link targets and gzipped manual pages in share/man/man1. That makes it fragile and gives it a misleading name. It should pin down only what the tree must guarantee: programs beside their file-type icons, nothing of the build's own, and relative links that work wherever the tree is unpacked.

Today the test loops over kPrograms and, for each one, does several things. It requires the others-execute bit on the file in kProgramDir. It asserts that kUsr/bin/<name> is a symlink, that the link is relative, and that it resolves canonically to the program. It also requires a <name>.1.gz under share/man/man1. After that it adds the icon paths and compares filesBelow(kProgramDir) with the expected set. Most of this is covered more directly elsewhere. The comment I want to write says the installed programs are started through those bin links further down. Those starts already show that each link exists, points at a runnable program, and that the program is executable. So the is_symlink, canonical and permission checks only repeat them. The manual pages are a separate concern and have no place in a test about the program directory layout. I still need to check that they are covered elsewhere, if they are still shipped.

I will keep only the exact-set comparison and the relative-link check. That check is what keeps the tree relocatable, and starting a program does not prove it, because an absolute link would also work in place. I will fold the intent into a comment above the test and drop "AndManualPagesInUsr" from its name. One edge case is a missing link. fs::read_symlink then throws instead of failing an assertion. GoogleTest still reports that as a failure, so I can live with it. The streamed program name keeps the failing case identifiable, so the SCOPED_TRACE can go.